The program's "run" command currently refuses with "not available in this build", so report handlers such as ShortRptClick cannot be run from the command line. It should actually run a handler and write the report to a file, without needing a display.

ProgramCommandsTest has a case that calls RunProgram with "run ShortRptClick". It expects exit code 2 and an error containing "not available in this build", which pins the command as a stub. Now the run command gets real option parsing. It takes either --user NAME or --as NAME LEVEL, a required --out FILE, repeatable --answer values, and one option per scripted dialog answer name. Once that is probably wired in, the stub message no longer exists, so the assertion turns false and has to go rather than be kept.

I could rewrite the case to expect some other failure. But those bare arguments would now fail only because the user or --out is missing, and that belongs in tests of the parser, not in a test about availability. So I drop the case. Tests worth adding would cover the parser's errors: giving both or neither of --user and --as, --as with fewer than two values or with an option where a value should be, and a missing --out. They would also cover a successful run with an output file whose type is supported.